Exporting tracks into an album folder works by path today, so if that folder's path is swapped for a link between the folder being made and the tracks being moved, the files can land somewhere else. The move has to go into the very folder that was opened, under a plain name.

Apart from the move_file_detail fallbacks, the move header offers only MoveFileNoReplace, which takes a source and a target path and never replaces an existing file. The exporter builds each target as a path under the album folder, and the rename and copy fallbacks then look that path up again at the moment of the move. The exporter is being switched to hold the album folder as an open CFolder, from CreateNewFolder or OpenOrMakeFolder. I want a companion function, MoveFileNoReplaceInto, that takes that CFolder and a plain name with no '/'. It resolves the name against the folder's descriptor, so a path that has since been turned into a link does not redirect the file.

Putting the folder into the signature is better than having callers pass a "/proc/self/fd" path or recompute the path. The implementation is being switched to route the target through a Target struct, which holds a directory descriptor, a name and the folder as seen from that descriptor. The path form can pass AT_FDCWD and the new form the folder's descriptor, so the unnamed-file fallback, the copy fallback and the directory flush all have to use openat and the *at calls. Edge cases: a name containing '/' goes against the contract and probably needs rejecting. An existing name must still give the not-replaced result, and a cross-file-system move must still copy correctly.

A test should open a folder, swap its path for a link to another folder, move a file in, and check that the file ends up in the original folder. The move_file_detail fallbacks need the same test.